The Settings dialog and the project loader disagree about program paths of PATH_MAX characters or more. The loader treats such a path as naming no file, whatever it would fold to. The dialog's check for whether anything changed, however, can take a long path that folds to the stored program file (for example "./demo.cdb") as the same file. In that case it reports no change, and the project is not reopened against the file the loader would actually refuse. The dialog should judge these paths exactly as the loader does. Pressing OK should store such a path as written, and reopening should end in the usual missing-program-file message.

ResolveStoredPath already refuses any stored path that is empty or whose size is at least PATH_MAX, and returns an empty path. That happens before a path object is built, because long inputs are costly to turn into one. The settings model compares FileField against the stored FilePath to decide whether OK changes anything. I suspect it folds paths its own way, with ".\", "sub\..\" detours and doubled separators collapsing, and applies no length limit. If so, a field of PATH_MAX characters that folds to "./demo.cdb" looks unchanged, even though the loader would report "The program file do not exists." I need to confirm how the model compares before I touch it.

I'll move the length rule into a named helper, TooLongToNameAFile, next to ResolveStoredPath, so that the dialog and the loader share one definition. The alternative is a second copy of `size() >= PATH_MAX` inside the settings code, which could drift from the loader's rule. Whatever the model uses to decide "same file" has to treat a too-long path as naming no file. An unchanged too-long stored path, with nothing edited in the dialog, must still count as no change. OK must store the field as written and must not normalize it.

The boundary is the part most worth testing. I'll add a DetourPath(size) helper that builds a path of exactly `size` characters folding to ".\demo.cdb". It repeats "sub\..\" while another detour plus "demo.cdb" still fits, then pads with extra backslashes after the leading ".\". At PATH_MAX - 1 it must count as the same file, so no change. At PATH_MAX it must count as a change. A stored FilePath of PATH_MAX characters with an untouched dialog must count as no change.

A further test opens the model, sets FileField to a PATH_MAX path and presses OK, expecting OkResult::Released. It then checks that the ini's PROGRAM/FILE_PATH equals the field verbatim. After closing and finishing, it checks that the project is not ready and that the only message is the missing-program-file text. The loader side needs matching coverage. A banked project with a too-long path should give that message alone, with no bank-file complaints. Bank file names should not be derived for such a path, while the bank lists are still sized to the bank count. The longest acceptable path should still get its ".B00"/".B01" names.